Tests that simulate allocation failure install a global heap failure hook and clear it by hand later. Some do this in a fixture's TearDown, others inline after the call under test. If an assertion aborts the test early, or someone forgets the clearing call, the hook stays installed. Every later test in the same binary then sees failing allocations for no visible reason. I want the hook's lifetime tied to the test's scope, so it is always cleared when the test ends, however the test exits.

Right now each test calls jSetHeapFailureHook with a lambda and later calls jSetHeapFailureHook({}) to clear it. The ChartSet test NoMemoryForTheCatalogGivesFour does this twice in one body: first to fail only the catalog-sized block, then to spy for any request above kMaxCatalogBytes. Nothing clears the hook if the test leaves between those calls. Fixtures such as ChartStreamTest, GpsTrailTest and RunDrawingTest each carry their own TearDown just to reset it. That only works where someone remembered, and it does nothing for plain tests without a fixture.

I'll use a small RAII helper in the test support fakes, testsupport::HeapFailures. It offers Fail(predicate), FailAll() and Stop(), and its destructor clears the hook. This file's test then declares one at the top. It swaps the two installs for Fail and the two clears for Stop. The explicit Stop calls stay because the test asserts after them, for example that Open leaves no archive and that askedForHuge stayed false. So the hook has to be off before those checks run, not only when the test leaves scope. I considered a gtest listener that resets the hook after every test. But that hides the dependency, and it does not clear the hook before the checks a test makes after its call under test.

Other suites change the same way. Fixtures hold the helper as a member and drop their TearDown resets. In RunDrawingTest the member is declared after the state that the hook's lambda captures. A test should check that the hook is cleared even when a test leaves early, and that Stop followed by the destructor is harmless. The behaviour this test expects is unchanged: kMapSetNoMemory for both opens, and the huge entry refused before any oversized request is made.